The login in the village road tests always picks the character by double-clicking its line. Nothing exercises choosing it by clicking the line and then "Ok". The road's default login should take the button path. This suite should keep covering the double-click, so that both ways of choosing a character stay tested.

Right now SetUpTestSuite calls Road->login(*Client, "Aldric"). That runs the whole login road, and at the character list chooseCharacter double-clicks the character's line. I'm moving the shared road over to clicking the line and then confirming with "Ok", since that is the path a user most likely takes and so far nothing tests it. Once that happens, this suite would silently stop covering the double-click. So I'll go through enterAccount and then call chooseCharacter with TChoice::DoubleClick directly. For that, enterAccount has to become public and chooseCharacter has to accept the choice.

enterAccount returns false and has already failed the test when the character list never shows. So I call chooseCharacter only when it returns true, which avoids piling up a second failure. SetUp still asserts Client->InGame, so a broken login stops every case up front. I'll also update the header comment to say the login here uses the double-click. The chat road does the same split for channels: one client double-clicks, the other uses the button.